The fuzzers, the unit tests and the library's own self-test each keep a private, hand-written list of the roughly thirty DSTU 4145 sign exports, one list per basis (PB and ONB). The fuzz support header has its own struct and a token-pasting macro to fill it. The three lists already differ in member names and in coverage, and every new export or signature change has to be copied by hand into each of them. I want a single listing of each family's exports that all three consumers share, so that one edit is enough and the copies cannot drift apart.

Right now the fuzz `Basis` struct holds a `name`, three fuzz-specific members (`createField`, `createStandard`, `maxScalarDegree`) and then 28 function pointers. Each pointer is declared with `decltype` of the matching PB export. `QIRVALE_FUZZ_BASIS` fills these in by pasting the basis infix into every export name, and it uses `#B` as the name. The test header's `Family` repeats the same 28 members under the same names, with its own `DSTU4145_FAMILY_TABLE` macro. The self-test's `DstuFamily` keeps a smaller subset under different names: `createCurve`, `destroyField`, `destroyCurve`.

The export list itself is the same everywhere, so it should live in the library as a `QIRVALE::DSTU4145ExportTable`, with one filled-in constant per basis (`kDSTU4145PBExports`, `kDSTU4145ONBExports`). Each consumer then inherits from it and adds only what is its own. For the fuzzer that is the two creation callbacks and `maxScalarDegree`. I prefer inheritance to moving the macro into a shared header. A shared macro would still expand into an initializer in every consumer, and it would still tie member order to argument order in several places. With a base class, the fuzz table becomes a C++17 aggregate, `{QIRVALE::kDSTU4145ONBExports, CreateONBField, CreateStandardONB, 240}`, and the base is copied whole. `Basis` lives in `qirvale_fuzz`, so the base has to be named with its namespace.

The member names in the shared table should match the ones the fuzzer and `Family` already use: `fieldAllocate`, `curveCreate`, `packPoint` and so on. Fuzz code that reads `basis.fieldDestroy` or `basis.verifyHash` then compiles unchanged. The self-test moves to those names too, so `createCurve` becomes `curveCreate` and `destroyField` becomes `fieldDestroy`. `Basis` also drops its own `name` member. I still need to check that the shared table carries a name, and that every fuzz use of `basis.name` keeps resolving to it.

Defining the table inside the library means the library now takes the addresses of all exports, including any that are bound with `QIRVALE_EXPORT_ALIAS`. On Windows that macro currently expands to nothing, because the module-definition file supplies the second name. So an alias name probably has no declaration in the library, and referring to it there would fail to build. The alias attribute therefore has to apply on every platform, with the `.def` file exporting the alias as `Alias = Target`. The header comment should say that both symbols share one address inside the library as well. Whether the attribute form builds on every Windows toolchain this project uses needs a look.

Other places must follow. The PB fuzz translation unit, which probably has its own `QIRVALE_FUZZ_BASIS(PB, ...)` line, has to switch to `kDSTU4145PBExports` in the same way, because the macro goes away. The test header drops `DSTU4145_FAMILY_TABLE` and `DstuFamily` drops its explicit lists. The fuzz build must be able to find `dstu4145/export_table.h` on its include path, and the constants must link into the fuzz binaries. I also have to check that no other file still expands the removed macro.

For tests, the main check is that both constants are fully populated: every pointer is non-null, and each PB and ONB entry points at its own family's export rather than the other family's. A static check that `Basis`, `Family` and `DstuFamily` are still aggregates would guard the brace initializers. Beyond that, the existing self-test and the fuzz targets have to build and run unchanged on both the shared-object and the DLL builds. That run is also what shows whether the alias names resolve there.